The board class has grown into a grab-bag. It holds the link-scan tables, the owned-link masks, the opponent share cache and its version checks, and the per-search setup all as its own members. The node-weight code reaches straight into these raw arrays and flags, for example nodeOf, opponentShares, pathVersion and shareCache. This makes the weighting code hard to read, and it ties the engine to the player's path-score header. I want these concerns to become self-contained pieces that the board owns, and the node-gain code should use them through narrow accessors. Search results must not change at all.

In this file, LinkedPathsOf looks up a node's LinkScan via the board's ScanOf. It masks OwnedLinks with the scan's walkBits for the side, and turns each link index back into a node through the nodeOf array. NodeGain picks an entry in opponentShares[opponent] only when shareCache is on and the node has a scan. It trusts that entry if its version matches pathVersion[opponent], and otherwise recomputes SideGain and writes back a triple. StartShareCache allocates the per-side arrays with nothrow new, marks the paths changed, and enables the cache only when both allocations succeed. Every one of these fields and rules sits loose on Board, so any caller has to know the version protocol.

I am pulling the link scans, owned masks and node lookup into a links member with ScanOf, OwnedLinks and NodeOf. The share cache becomes a sideShares member with At, Current and Keep, and StartShareCache moves over as its own Start. I am not just adding helper methods on Board. I want the invariants to live with the data: the version stamp, the "on only if both arrays exist" rule, and the back-index maintenance of the owned masks. Folding the shareCache test into At means the caller cannot forget it. At presumably returns nullptr when the cache is off, which keeps the old null-share path. The per-search setup in AutoMove becomes a scope object, so it is torn down on every exit. That is a separate file's concern, but it is why StartShareCache can go here.

The edge cases are the same ones as before. An unplaced node has no scan and links to nothing, and it must get no share slot. A failed allocation must leave the cache off. A stale version must force recomputation and rewrite the slot. The path-score header moves into the engine, so the include changes. Other files that used ScanOf, nodeOf or ownedLinks directly still need checking.

Tests should pin that AutoMove picks identical moves on fixed positions before and after the change, with the cache both on and off. They should also check that NodeGain equals a fresh uncached computation after PathsChanged, and that an unplaced node's gain does not touch the cache.